When a state observer has no handler attached during a connection state change, its recorded last state is never updated. A handler installed later then gets a stale "previous state" on the next transition. Observers should always track the real state they are leaving, whether or not a handler is present.

Right now CollectDeliveries sets conn.state to next and then walks conn.observers. It skips any observer that is null, has no handler, or already has lastState equal to next. Only observers with a handler get a delivery queued and their lastState moved forward. So an observer that sits without a handler through several transitions keeps an old lastState. When someone later gives it a handler, the next delivery reports a previous state the connection left long ago.

The fix is to drop the handler check from the skip condition. I'll use std::exchange, which needs <utility>, to advance lastState and capture the old value in one step, and queue a delivery only if a handler exists. I'm leaving handler invocation outside, as it is now, since deliveries are returned for the caller to run. A test should attach an observer with no handler, drive two transitions, install a handler, drive a third, and check that the reported previous state is the second one.